The project has two near-duplicate ways of reading a number out of a text box and of writing a number back as decimal text. The chart axis boxes use one pair, and the value codec's range check and encoding use the other. Pasted texts such as "  5000", "+5" or "1e3" are read as 0 or truncated. There should be one shared reading and formatting, so every box and check agrees on what a text means.

Right now NumericValue accepts only an optional "-", digits, and an optional "." with digits. A text with leading spaces, a plus sign or an exponent reads as 0 or gets cut short. ShortestDecimal formats with six fixed decimals and strips the trailing zeros with a regular expression, so anything beyond six places is lost. The axis helpers LeadingNumber and PlainDecimal do the same two jobs a second time. The key filter keeps these forms from being typed, but a paste gets through. The range check and the encoding have to read a pasted box the same way. I'll extend NumericValue to skip leading spaces, take either sign, and take an exponent only when digits follow it, so "1e" is 1. It should count only ASCII digits, treat a text with no mantissa digit as 0, and turn a non-finite result into 0.

ShortestDecimal should use QLocale::FloatingPointShortest in 'f' mode, so it never writes an exponent, and return "0" for 0, -0 and any non-finite value. Then I can drop LeadingNumber and PlainDecimal. SingleChartWindow needs to include valuecodec.h and call the shared pair instead. The tests should cover leading spaces, a plus sign, "1e3" and the bare "1e".